The audio threads wake every 10 ms even when nothing is playing or fading, so an idle player keeps burning CPU. Idle threads should sleep longer, but a stream that starts fading out must still be freed as promptly as it is today.

Today the channel killer probably runs its rounds at a fixed 10 ms, whether or not a stream is ending. I want it to keep 10 ms rounds only while FreePlayedOut reports that a stream is Ending, and to rest longer otherwise. That is only correct if the killer is woken when a fade begins. So each place in TChannelMusic that calls Stop on a stream has to call FOwner->Killer().Watch() afterwards. That covers Stop, the cross-fade in Seek, and FadeOutAndWait. FadeOutAndWait matters most, because it then waits on mixer passes for the killer to free the streams. Stop returns early when nothing is playing, and no Watch is needed there. I post an event rather than lowering the killer's timeout, because only the places that start a fade know when to wake it. The loader gets the same relaxation, since all its work arrives as messages.

A stream whose data simply runs out also counts as Ending. I still need to check whether that path wakes the killer, or whether it relies on the longer idle wait. A test should check that a stopped or seeked stream is freed within a few rounds, and that FadeOutAndWait returns promptly.